When an archive is opened for editing, the snapshot only keeps each entry's decoded title, so later code cannot know the exact bytes an entry's name was stored with. Entries whose names are not valid UTF-8, or that were written by other tools in a legacy encoding, then cannot be matched or rewritten faithfully. Callers need each entry's stored name bytes, looked up by entry index.

Right now ArchiveSnapshot::open reads the central directory records, runs decodeEntryName on each one, and keeps only the resulting QStringList. It builds a QMultiHash from title to index, and that hash allows several indices per title, because an archive made elsewhere can hold the same title twice. Once the raw bytes are decoded they are gone. commit, though, already takes a set of raw name bytes that were written, so its callers think in stored bytes and have no way to read them back for existing entries. Decoding is lossy for legacy encodings, and two different byte strings can decode to the same title, so I can't just re-encode the QString.

I'll collect record.rawName next to the decoded name in the same loop and pass it into the private constructor as a QByteArrayList, kept in directory order. I'll also add a rawName(index) accessor so it lines up with names_ and indicesOf. Tests will probably need a fixture with non-UTF-8 names made by 7-Zip, which means running it under a UTF-8 locale and feeding it input on stdin. A test should check that rawName returns the exact stored bytes, including for duplicate titles.